The two error messages for a frequency that cannot be programmed, one for a frequency that needs transmitter tuning and one for a frequency out of the transmitter's range, build their text with line breaks that do not match the project's formatting tool. The source layout should follow the formatter, with the same wrapping as elsewhere. This keeps formatting checks clean. The message text the operator sees must not change at all.

NeedsTuning and OutOfRange each return a Message whose text is one long concatenation. It starts with "Частота №", then the channel number, the field text and "МГц не может быть запрограммирована,". After that come a "\r\n", a second line, a closing "Обратитесь на фирму производителя." line, and the optional lastLine. The "\r\n" that follows the first sentence sits at the start of the next source line. That is not where the formatter would break this expression. The other files getting the same treatment show the same kind of drift: wrapped arguments, chained appends and one-line function bodies are all being reflowed to match the formatter's output. So this is a purely mechanical reflow.

I will move the trailing "+ "\r\n"" onto the first line and start the continuation with the next operand, either the tuning sentence or range. Each literal and each operator stays in the same order, so the concatenated result is identical. That covers the OutOfRange spelling difference between channel 1 ("диапозон") and the other channels, the doubled space inside "требуется  подстройка", and the padding spaces. I will not touch any of those. No test should need to change. The message tests that compare exact text probably already exist, and they should keep passing as they are, which confirms the output did not change.